The test that damages the header's block size is heavier than it needs to be. Every one of its many header values triggers a fresh restore for each block, plus in-order and reverse passes, over four blocks that go up to about 16000 bytes inside a 16384 block size. I want the same guarantee with less work: fewer, smaller blocks and a smaller declared block size. No damaged header size may hide an intact block, read alone or in either order. Separately, the case names in the block-line-number test contain spaces. They should match the compact style the other case names use.

Today HeaderBlockSizeNeverHidesAnIntactBlock builds four single-row data sets, one string field each, with strings of 1300, 3000, 5000 and 16000 characters. It writes them with a block size of 16384 and indexes the result to collect each block's DataSize. It then builds a list of damaged header sizes: five fixed values (0, -5, abc, 1024, 999999999) plus six values clustered around each real size (half minus one, half, half plus one, size minus one, size, size plus one). For every header value it reads each block on a fresh restore, then reads all of them in order and in reverse. The work grows with the number of blocks in two ways, since each block adds six header values and each header value adds a restore per block. The 16000-character block also makes each write and read larger than the property needs.

I'm dropping to three blocks of about 1300, 3000 and 7000 bytes, written with a block size of 8192. That still gives one block well under half the block size, one near the middle and one close to the full size. So the near-half and near-size header values still land on both sides of real block boundaries, and the property being checked keeps its interesting cases. A larger block stays covered by BlockLargerThanTheHeaderSaysIsStillRead in the content tests, so I don't need the 16000 one here.

The literal 4 appears in several places: the loop building the sets, the expected Write count, the index size, the per-block restore loop, the ordered loop, the reverse index 3 - n and the final Count. Rather than turning each into 3, I'll name a local constexpr kBlocks. The reverse index becomes kBlocks - 1 - n and every count and bound refers to it. The lengths array then has exactly kBlocks entries, so the loop over it still stays in bounds.

One trap is the header rewrite. The test finds "Block size: 16384" and replaces 17 characters. With 8192 the search string becomes "Block size: 8192", which is 16 characters, so the replace length must drop to 16. Otherwise the rewrite eats the next character of the header and the test damages something besides the size. The ASSERT_NE on the find stays as the guard that the header text is what I expect. Write must also still report kBlocks blocks at 8192. The largest string is 7000 bytes, so its block should still fit, but the assertion pins that down.

In BlockLineNumbersAreReadOneByOne, each case built by replacing one character with 'G' is named "G at " plus the position. The other cases there are named like CutAfterSize and CutAfterDataChecksum, and the header test passes names like HeaderBlockSize plus the value to Damage. The name probably ends up as a label for the damaged copy or in failure output, so spaces are awkward. I'll use "DamagedAt" plus the position. The three expectation flags stay exactly as they are: at > 8, at < 9 || at > 16, and at < 17 || at > 18.

What the test must keep pinning down is this. For every damaged header size, every block reads with data error code 0 on its own fresh restore. After both the forward and the reverse pass, the data set holds exactly kBlocks rows. Index must also still find kBlocks blocks in the undamaged bytes before any damage is applied.